The import tool reads Advantage, DBISAM, Paradox and other database tables, but it cannot read Clarion tables. Users with Clarion .DAT files have no way to bring that data in. They should be able to pick a Clarion table from the file dialog and import it like the other database formats.

Each database source is a small subclass of TRADerevuFromDatabase. Its constructor calls SetTableType with the right enum value. FillFileFilters builds the dialog filter string and appends strAllFiles, and the header declares ClassName and Extension. DBISAM already uses u".DAT", so a Clarion source fits the same pattern. It needs its own constructor that sets teClarion and a filter labelled "Clarion table (*.dat)". Subclassing DBISAM and overriding the type would be less clear, because the two formats are unrelated. For the actual reading, CreateSpreadSheetReader has to gain a teClarion branch that returns a TClarion reader from a new Clarion.h. Otherwise it throws ESMISpreadsheetType.

Clarion files can be password protected. The reader will probably need its own hook when the password is set, so SetPassword in TDatabaseFile becomes virtual. I still need to check that the teClarion enum value exists and that any place listing the sources includes the new one. Both formats share .DAT, so the table type alone decides which reader is used. A test should check that the teClarion type yields a TClarion reader and that the source reports the expected extension and filter text.